The list chunk used to rewrite an exact list in place keeps its own gap buffer: the slot arithmetic, gap moves, bounds checks and write-back are all woven into the Python-facing class. That logic is subtle (moving an empty gap must not drop items) and can't be tested or reused without Python objects. I want the gap buffer to be a standalone, generic kernel with plain C++ tests. The chunk should only adapt it to Python: IndexError outside the chunk, the same edit semantics, the same one-time write-back, and the same RuntimeError when the list changes mid-pass.

Today ListChunk keeps a std::vector of held items, a gap position gap_ and a gap_size_. slot() maps a chunk position to a vector index and raises IndexError for a position below zero or at or past size(). move_gap() shifts items with move_backward or move, and skips the work when the gap is empty, because moving items onto themselves would drop them. remove() checks its range, moves the gap to first, widens it and resets the vacated slots. commit() builds a new list by walking slot(i) for each position and splices it into the original with PyList_SetSlice. All of this is index arithmetic that has nothing to do with Python, yet it can only be exercised through a Python list.

I am moving that arithmetic into a class template in the kernels directory, a gap buffer over any element type, and ListChunk will hold one of nb::object. The chunk keeps only what is Python-specific: borrowing the list, the ChunkSnapshot, the edited_ flag, and building and splicing the result list. For the buffer I need construction from a vector, size(), at(), replace(), remove(first, last) and take(), which hands back the items in order. The buffer reports bad positions by throwing std::out_of_range. In the chunk, a small in_range wrapper catches that and raises IndexError with the exception's message, so get, replace and remove share one translation instead of each checking bounds. raise has to be noreturn so that the non-void instantiation in get never flows off its end. That probably already holds, but I should confirm it. The IndexError text will now be whatever the buffer's exception says, not the two fixed strings slot() and remove() used. I should check whether any test matches on those.

I considered keeping the members and only moving the helpers out as free functions. But then the invariant that gap slots hold no object would still live in the chunk. A self-contained buffer owns that invariant and can be tested with ints.

commit() needs care. take() moves the items out, so the buffer is empty afterwards. The chunk has to put the items back, as a fresh buffer with no gap built from the same vector, and clear edited_. Copies go into the new list through nb::object(items[i]).release(), so the vector still holds its references. I reset the buffer and clear edited_ before PyList_SetSlice, not after. The splice can run arbitrary Python, such as the finalisers of items the list drops, and probably that code should find the chunk already consistent, not empty with edited_ still set. If the splice fails, the error still propagates, but the chunk no longer counts itself as edited. The require_unchanged check stays first, so a list changed during the pass still raises RuntimeError and is left as that code left it.

Edge cases the kernel must keep: a negative position, and a position equal to size(), are out of range. A remove with first equal to last is valid and moves nothing. A remove with last before first, or past size(), is rejected. Moving an empty gap must not self-move elements. Edits after a remove must see positions in the chunk as it stands after earlier edits. The header comment now points at the kernel instead of explaining gap moves, and the header includes it. I should check that the build picks up the new header and its tests.

Kernel tests should pin down removes at the front, middle and end followed by get at every position; replace after remove; two removes on either side of the gap; an empty-range remove; the empty-gap move; out_of_range for each bad bound; and take() returning items in order. At the chunk level, I want IndexError from Python, a commit followed by further edits and a second commit, and the RuntimeError path.